The table store cannot grow to the sizes users now want. Raising the store budget so that every table can hold about a million rows makes the store allocate and zero all of that memory up front, even though most of it is never written. It also keeps a fit work matrix and vector that the fits no longer use. I want a large store to cost only the memory actually written. A given budget must still yield exactly the same row counts as it does today, so existing sizing behaviour and tests stay the same.

Today `TableStore` holds its cells in a `std::vector<float>`, and `obtain` assigns it zeros for every table × row × column. The same happens for four plotting work vectors and for a MAXROW×9 double matrix and a MAXROW double vector kept for the fits. Everything is touched at allocation time, so a store sized for a million rows per table costs its full size immediately. The cell index also puts the table fastest, then row, then column. Filling one table's column therefore strides across the part of the array that holds that column for every table, and touches pages belonging to every table.

I'll hold the cells and the work vectors in a zero-filled array type from a new `data/zero_pages.h`. The intent is that memory which is never written stays untouched, though I still need to confirm how that type backs its storage. `work(k)` takes its span from that array. I'll reorder `index` so the row is fastest, then column, then table. That makes one table's column contiguous, so a table only touches its own pages. I'll drop `fit_matrix`, `fit_vector` and their members entirely, and `release` and `obtain` lose their lines for them. Every caller still using them needs a look, probably in the fit code. `work_ = {}` in `release` requires the new type to be default-constructible and assignable.

I'm deliberately keeping `cost_bytes` at 4·MAXTAB·MAXCOL + 96 per row, still counting the fit matrix and vector. Shrinking it would change the row count any budget yields, and I'll update the comment to say why the figure stays. Tests should pin the default budget giving 8 tables of 1165080 rows, with one more row not fitting. They should also check that cells still read back by (t, r, c) after the layout change, and that out-of-capacity indexes still throw.